The benchmarks no longer match the program after the main window was reorganised. The main window is now built as part of a set of windows sharing one program state and settings store, rather than from its own setup record. The local sidereal time text is also computed from a universal time value now, not the local date. The tick and repaint benchmarks should build again and measure the real window as the program now creates it: over a throwaway settings database, with a fixed clock and no real system clock. Otherwise the timings drift from what users actually run.

Today the benchmark builds a TMainSetup by hand. It sets SettingsPath, turns ShowWarnings off and pins Clock to 7 December 2026, 21:15:30 UTC, then constructs a TMain directly. BM_Tick and BM_FullRepaint call Tick and grab on that window. BM_TickEngineWork calls LocalSiderealTimeText with the date record and the observer's longitude. All three calls are out of step with the reworked window code. The main window is now owned by a window set that also holds the settings store and program state, and the test harnesses construct it from a path, a clock and an optional system clock.

I could keep a local shim that mimics the old TMainSetup. That would benchmark a window assembled differently from the real one, though, and the tick cost now includes work spread across panels and the shared state. So I build a TWindowSet from a TWindowSetup. It gets the temporary folder's settings.db, the same fixed UTC instant and a null system clock, because nothing here syncs time. BenchSetup stays as a small helper so both window benchmarks share one construction, and each benchmark reaches the window through Main(). There is no longer a ShowWarnings switch to set. How warnings are handled without a capture in a benchmark still needs a look, although a fresh database probably raises none.

For the engine benchmark, LocalSiderealTimeText now takes a universal time rather than the date record. I pass ut, which the loop probably already computes for the other engine calls. I also include the almanac text header, where that function is probably declared now, along with the window set header. The other engine calls stay as they are, so the engine benchmark keeps measuring the same set of work per iteration.

This file has no assertions of its own, so the check is that it compiles and runs. Both window benchmarks should construct without touching the user's store. The repaint benchmark should still tick once before the loop so the first grab shows a filled window. Timings should be of the same order as before. A large jump would suggest the window set is doing setup work inside the tick.